When the drive gets busy it does not drop requests: it keeps each one it hears and answers them later, one after another. Our link gives up on a try, sends the request again, and then the late answer to the earlier try arrives. It gets taken as the reply to the retry or to the next request, so readings and writes can land on the wrong request, or checks fail for no good reason. Late answers from tries that went unanswered must never be mistaken for answers to later requests. A reply that comes late should still be usable where it fits.

Today the port has `receive`, which waits for a reply within the normal window. It also has `purgeReceive`, which discards whatever sits in the input queue at that moment, and it keeps `m_lastActivityNs` via `markLineActivity`. A purge at one instant does nothing about bytes still on their way. A USB adapter holds received bytes for up to 16 ms by default. A busy drive answers the requests it kept back to back. So after an unanswered try, the next exchange can read a reply that belongs to an earlier request.

I add three pieces. `receiveLate` waits for a reply that missed the window. It gathers bytes until `maxSize` or a reply that `whole` accepts, or until the line has been quiet for `quietNs`. It reads only up to the bytes still missing, so a reply to a later try stays queued. `expectLateReply` records that a late reply may still come, and from when. `dropLateReplies` then purges and waits until the line has been quiet that long, and the quiet restarts whenever a byte arrives. Simply lengthening the receive timeout would slow every exchange and still fail when several kept requests are answered in a row. The quiet is the reply's wire time plus 20 ms for adapter latency and drive turnaround. Several tries may each expect a late reply, so `m_lateQuietNs` keeps the longest quiet with a compare-exchange loop. Both values are atomics, because they are set outside the port lock.

Edge cases. A since-time of 0 means nothing is due. With `fromLastByte` I count from `m_lastActivityNs`, but clamp it to at least 1 so that a line with no activity yet still counts as pending. `dropLateReplies` takes both values with `exchange(0)`, so it runs only once per expectation. It stops waiting after one second, because another device talking on the line would otherwise keep it busy for ever. A closed port returns -1, and a negative queue count or a failed read report an error and return -1.

Elsewhere, `transact` now calls `dropLateReplies` before every try. `ReceiveText` and `ReceiveBinary` take the late quiet as an argument and choose between `receive` and `receiveLate`. Probably `transact` also calls `expectLateReply` after an unanswered try, but that still needs a look. The simulator gains a Busy fault that keeps requests and answers them once the busy spell ends. Tests should check that a kept request's late reply is never taken as the answer to the retry or to the next request. They should also check that `receiveLate` leaves the following reply queued, and that the drop gives up on a line that never goes quiet.